When the collection is locked, the main window clears its edit fields and the status bar, but the data list can still keep whatever entry text it last drew. Copies of values also stay in memory the program has already released. After locking, nothing from the entries should linger in either place. The number of unlock attempts should also come from the same limit the rest of the application uses, not a separate local count. The locked-page message should quote the collection name with plain double quotes instead of typographic ones.

Right now `DropTexts` calls `Forget()` on `Edit_DataName`, `Edit_Value` and `Edit_Info`, then clears the status bar. It does nothing about `ListView_Data`, and the view or its delegate probably still holds text from the last paint. I'll add a call at the end of `DropTexts` that makes the list forget its painted items. Putting it there means every path that drops texts also covers the list, and I don't have to hunt down each caller. The `QStyle` and `QStyleOptionViewItem` includes are probably needed by that helper, or by painting code elsewhere in this file. I still need to check where the helper lives and that it really discards cached display data rather than just repainting.

In `ShowLocked(true)`, after `UpdateCaption()`, I'll scrub freed memory before building the label text. By then the session has locked and the fields are cleared, so the blocks that held values have probably been released already. The scrub comes from a platform header. I also need to check how the new `store/PdtHooks.h` include ties in, probably through deallocation hooks the scrub depends on. The scrub can't sit in `DropTexts` alone, because locking is the point where the whole session's data goes away. The label switches from „…“ to plain `\"%1\"`, and I'll reflow it while I'm there.

`kUnlockTries` lives in a file-local anonymous namespace. `UnlockWithPrompt` should loop up to `kPassphraseTries` instead, which should be a shared constant, probably in `MainWindowShared.h`, so other passphrase prompts use the same limit. I need to confirm it exists there and has the intended value. Tests should check that the prompt stops after exactly `kPassphraseTries` failed attempts, that cancelling still returns false, that the list shows no stale content after `DropTexts`, and that both label variants (with and without a file name) come out with plain quotes.